The game test rig is too rigid for some scenarios. It always starts the scripted host's clock at a fixed first tick. It also cannot make the Highscores window that H opens stay open for a while, which landing and modal tests need. Those tests should be able to choose the starting tick and keep the modal open for a set time.

Right now the GameRig constructor hard-codes the host's first tick to 1000. A test that cares how the clock starts, for example around tick wrap or the first frame, has no way to change it. I'll add a second constructor parameter that defaults to 1000, so existing callers keep their behaviour. The header default has to match.

For the modal, the rig's windows fake already lets a test hook in while a modal is open through whileModalOpen. I want the hook to really simulate a window that stays up for ms. When it fires, it should schedule an event ms later on the host that closes the window, then run the host's modal loop until then. A shared_ptr flag works well here: the scheduled lambda and the modal predicate both hold their own copy, so neither depends on stack lifetime. RunModal pumps events, which may nest inside the game's own pump. The host's new maxPumpDepth lets a test check that nesting. A test should pin down that the game keeps its timing across a modal held open this way.